The chart settings page edits the scale bounds (ChartBoardHigh and ChartBoardLow) with plain Qt double spin boxes. Other option frames for channels and devices are moving to the project's own numeric field widgets. This page is the odd one out, so the scale bounds look and behave differently from the rest of the numeric inputs. Bring the chart scale bounds in line with the project's numeric fields, keeping the current decimals, range and change reactions.

Right now the bound lambda in the ChartSettingsPage constructor builds each scale edit as a QDoubleSpinBox. It sets the object name, 2 decimals and a range of -1e9 to 1e9. The two members ChartBoardHigh and ChartBoardLow are then wired through QDoubleSpinBox::valueChanged to ChartBoardHighChange and ChartBoardLowChange. The channel and device option frames are switching their spin boxes to IntField and RealField from NumberField.h, so this page should use the same widget for real values.

The change itself is small. I include NumberField.h and drop QDoubleSpinBox. The lambda creates a RealField, and the connects name RealField::valueChanged. In the header, the forward declaration and the two member types change to RealField. I keep the setDecimals and setRange calls, which assumes RealField exposes the same setters; that should be checked in NumberField.h.

I could connect to NumberField::Edited, as the device page now does for its request intervals. But that would change behaviour: the handlers would stop firing when the program writes a bound, for example when auto-scale fills the values in. Keeping valueChanged preserves how the page behaves today, so I stay with it. Whether the high and low handlers should react only to operator edits is a separate question.

A test should build the page and check three things: that both bound widgets, found by object name, are RealField; that the 2-decimal precision and ±1e9 range hold; and that setting a value still runs the matching change handler.